The main window class carries too much. Its header holds every toolbar button and menu action as a loose member, and its source builds all of them inline next to the port, page and live-value code. That makes the window hard to read and hard to change. The toolbar and menus should live in their own unit that the window owns, with behaviour and layout left exactly as they are.

Right now TFormHlav declares the toolbar group box, the glyph buttons (SpeedButtonNew, SpeedButtonZpet and the rest), the Read/Verify/Program push buttons and a long list of menu pointers, including the MenuComPort array sized by ComPortCount and MenuSerialDevices. CreateToolBar and CreateMenus build these directly. It also keeps the designed rectangles and the PushButtonWidthFor helper that size the buttons by language. I'm moving all of that into a member object, Commands, that the window owns. It builds the toolbar into the given client widget and owns the menu pointers. The window keeps the live panel, the ports and the pages, and it calls Commands.CreateToolBar. This follows the pattern already used for Live and General, so I'm not inventing a new arrangement.

The COM port code in this file keeps its logic. OpenComPort still checks only the item at PortIndex. RefreshComItems still sets each item's text from ComItemStateOf, and MenuCom1Click still matches sender() against each entry. They only reach the actions through Commands. The risk is the sender() comparison, because it must still compare against the same QAction objects that the slot is connected to. That means the connections must be made after Commands has created the actions. The window tests should keep passing with only a path change: triggering MenuComPort[2] leaves exactly item 2 checked, and clicking ButtonRead, ButtonProgram or SpeedButtonZpet drives the same transfers. Other files that use these members still need a look.